Rows whose "filepath" or "config" is the empty text "" are not recognised as empty. A row with an empty path counts as reachable, and an empty config row is added instead of keeping the stored text. Both cases should be detected correctly.

Reachable and the config branch in PlanImport call empty() on the Json value. For a JSON string, empty() does not report whether the text is empty. It answers false for any primitive and true only for null or an empty container. So the text "" never counts as empty. A row with filepath "" passes Reachable, and a config row whose text is "" skips the branch that warns and keeps the stored row. That branch was meant for exactly this case.

I will compare the value against "" directly. Converting with get<std::string>() first would throw on a non-string value, and a direct comparison avoids that. Null then no longer counts as empty. The row validation rules for these records probably already refuse a path or text of the wrong type or with a NUL, but I still need to check that config text gets the same treatment. Tests should pin down two cases. A filepath of "" must be unreachable, while a missing filepath stays reachable. A config row with "" must warn when nothing is stored and keep the stored text when one exists.